The user guide now has a section on the CORDIC laboratory. It walks through three experiments: fixed-point rotation at 30°, vectoring the point (−3, −4), and where each arithmetic stops improving as steps are added. That section quotes concrete numbers: cosines, sines, errors in units, floor step counts, the row where a register wraps, and a vectored length.

Today nothing computes those numbers, so the guide can drift from what the laboratory actually shows. The guide's quoted values for the laboratory should come from the laboratory's own engine and its own display texts, the same way the existing quotes are produced.

GuideQuotes builds a vector of named TQuote entries through a local quote lambda that takes a name and a text. Each entry is a value the program really computes, such as the refused status for a double half-pi typed in radians, or how far that text lies above the bound. This is probably so the guide's prose can be checked against them. The laboratory is new and has its own engine and formatting, but none of its figures are quoted yet. Any number the guide states about it is therefore unchecked.

I'll put the laboratory in a separate function called at the end of GuideQuotes, just before returning, rather than adding more lines to the already long body. Because quote is a local lambda, the simplest way to hand it over is a function template on the callable. That avoids wrapping it in std::function for no gain.

The quotes must read exactly as the laboratory window shows them, so I build them with the laboratory's own text helpers: LabErrorLine, ThreeDigits with a " u" suffix, and FloatToStr. I don't reformat anything myself. The Slovak fragments ("riadok", " u od n = ") match the guide's wording.

The first experiment is fixed arithmetic at 14 steps, with the angle read through ReadLabAngle("30", true). Going through the reader means the angle is parsed the way a user typing 30 would get it. From that run I quote the cosine, its error line, the sine, and the sine's error in units. The error in units is the absolute difference from exactSecond divided by unit. A small helper runs LabSweep and takes SweepFloorSteps from it, and I reuse that helper for the floor of every arithmetic. The floor quote indexes the sweep at n − 1, because the sweep is zero-based while n counts steps. I also quote the error at 64 steps (index 63).

The second experiment uses vectoring from (−3, −4). It runs first with default arithmetic at 64 steps, which I take to be extended given how the quote is named. Then it runs in fixed point at 16 steps, once with 12 fraction bits and once with 11. With 12 bits I look for the first state flagged as overflowing and quote its row. If none wraps, the quote reads "(no state wraps)". That way a changed engine shows up as a mismatched quote rather than a crash. With 11 bits I quote the resulting length.

The third experiment gives each floating arithmetic's stopping point as n together with the error there, and adds the error of a default setup's sweep at 54 steps (index 53).

There are a few edge cases. The indexing assumes SweepFloorSteps returns at least 1, that the fixed sweep reaches at least 64 entries and that a default sweep reaches at least 54. ReadLabAngle's value() assumes "30" is accepted. If any of these assumptions breaks, it should fail loudly while quotes are being generated, which is acceptable.

Whatever consumes GuideQuotes probably now has to find these new names in the guide. The guide text needs a look so that each quoted figure matches. The check should pin down every new name: the fixed cosine and sine with their errors, the fixed floor and the error at 64 steps, the vectoring angle and length, the wrap row, the 11-bit length, the three stops, and the value at 54 steps.